The folder check judges a path after the system has already resolved it, following every symbolic link no matter who owns it. A link that belongs to another user is therefore accepted even though that user could point it elsewhere later. When a path cannot be resolved at all, the check reports nothing and lets it through. It also flags a folder that is writable only by a group whose members are all trusted, such as a user's own private group. Callers then go on using the path they were given, not the one that was judged.

The check should follow links only when their owner is trusted, and should refuse a path it cannot walk, giving the system's reason. It should accept groups made up only of trusted users, and it should hand back the resolved path so that callers use exactly what was judged.

Today FindUnsafeFolder takes a path and a FolderTrust and returns the first folder from the top that other users could change. It returns nothing when every folder passes, and also when the path cannot be resolved. The path is judged as it resolves, with links followed. That resolution happens before any judging, so a link owned by someone else passes unnoticed, and so does every folder the walk passes through to reach it. A failure to resolve, such as no permission, a link loop or a file where a folder should be, looks the same as success.

I'll replace it with JudgePath, which walks from "/" one name at a time, as the kernel does. It judges each folder on entering it, before looking up any name inside it. A link is followed only if a trusted user owns it, and because its containing folder has already passed, nobody else can swap it. Its target is walked the same way, up to 40 links. The result carries the resolved path: absolute, with no links, "." or "..", and no doubled or trailing "/". That path is empty when a problem is found. This replaces what the old function returned on success. Two new causes join UnsafeFolder::Cause. LinkOwner carries the link owner's id. CannotCheck carries the errno, because the caller needs the system's reason to suggest a fix. Group write from a group whose members are all trusted also counts as trusted; platform/group_members.h supplies the membership. Names that don't exist yet are appended after the last existing folder, and only those existing folders are judged.

The message code has to handle the two new causes, and callers have to switch to the returned path; each caller still needs a look. Tests should pin down several things: the resolved path equals the input for a plain folder, a missing tail stays attached, a link owned by an untrusted user is refused, a trusted link is followed into its target, and EACCES and ELOOP come back as CannotCheck.